TTableQuery works out which table a statement reads, and quotes identifiers, with its own copies of logic that TADOQuery also has. The two copies can drift apart, so a fix to one would silently miss the other. Both query classes should use one shared behaviour.

Today TTableQuery::tableName runs a case-insensitive regular expression that looks for "from" followed by a run of non-space, non-semicolon characters. If nothing matches it fails with "Insufficient key column information for updating or refreshing." TADOQuery::tableName does exactly the same thing. The local quoted helper in this file doubles embedded double quotes and wraps the name in double quotes. TADOQuery's file has its own quoted as well. I am moving the table-name extraction into a free function, StatementTableName, declared in the shared header and defined next to TADOQuery. I am also exposing a QuotedIdentifier wrapper there. Both classes then delegate to these. I keep the local quoted here as a thin forwarder so its call sites don't change.

The aim is to keep behaviour the same, not improve the regex. Statements with quoted or bracketed table names, or with a "from" inside a subquery or string literal, still get whatever the regex captures. Tests should pin down three things. A plain "select * from T where …" gives "T" from both classes. A statement without a from throws EDatabaseError with the same message. A name containing a double quote comes out doubled and wrapped. I should check that the other file's quoted really escapes the same way this one did, because otherwise quoting here changes.